The LFO's per-block table keeps sines and cosines in two rows, with the cosines starting `stepsPerLine` entries in. Short blocks therefore fill two padded partial rows of sines. The two halves should sit back to back so the whole table can be filled in one contiguous run, with no change to the audio.

Right now `startChunk` writes each grid point's LFO phase at `chunk` and the phase plus a quarter cycle at `stepsPerLine + chunk`. `aimDelays` reads its cosines from `sines + stepsPerLine`. `allocate` and `reset` seed the one-chunk case with `lfoSines[0] = 0.0` and `lfoSines[stepsPerLine] = 1.0`. `process` rounds `chunks` up to a multiple of `kSinesAtOnce` and relies on the rows being padded, so a block with few chunks pays for two padded partial vectors separated by a gap.

I want the cosine half to start at `chunks` instead, so the block's 2·chunks phases are contiguous. `startChunk` has to learn `chunks` to place the quarter-cycle phase, and `aimDelays` offsets its cosines by `chunks`. The seeds in `allocate` and `reset` move to `lfoSines[1]`, because those calls pass one chunk. I still need to check the sine pass in `process`: it must round 2·chunks up to the vector width without writing past the 2·stepsPerLine allocation. A test should feed varied block sizes, including one-chunk blocks and blocks right after a reset, and confirm the output matches the old layout exactly.